The translation client cannot yet show a translated form as it will look. A translator editing a section's strings has no way to open that section's form with the translations in place. They cannot see which control an entry belongs to, and they cannot tell which texts no longer fit their controls.

Wanted: a preview of the current section's form, toggled from the main window (F12) and also opened by double-clicking an entry. The preview should highlight the current entry's control and stay current as edits, entries and sections change. It should report texts that overflow.

The same should work from the command line with --form-preview and --fit-report FILE, so checks can run unattended.

Today the main window has a control preview driven by PreviewSurface and PreviewControl, which renders a single control. Nothing opens a whole form. The section list, entry lists and editing commands have no hook that would keep such a window in step with the session. The header comment lists the source files the window's members are spread across, and it has no slot for a form preview. I will keep that pattern and put the new behaviour in its own trans_client_form_preview.cpp, with the class gaining only declarations.

The public surface is shaped by who calls it. ShowFormPreview and ShowEntryPreview are the two entry points, the first for a section (F12) and the second for an entry (double-click). The start-options code uses both, then checks PreviewWindow() for null and takes the status-bar message as the failure reason, falling back to "No form preview of" the section only when that message is empty. vtListDblClick and vt1DblClick route double-clicks from the lists. PreviewScreenOnOff1Click backs a new PreviewScreenOnOff1 action, and stPreviewSubmitData simply forwards to it. PreviewControlClicked lets a click in the preview choose the matching entry, and PreviewClosed resets state when the user closes the window. FitReportLines returns the tab-separated findings (full id, needed px, available px, reason, text), and WriteFitReport writes them atomically. It returns false with a reason when a named section has no form text or a form text cannot be read.

On the private side, a single OpenFormPreview(section, entry, entryMode) does the actual work so the two public paths cannot drift apart. The window is owned through a unique_ptr to TPrevDfmFrm, and FPreviewStore together with FPreviewPlace remember where the user put it. Because the preview class is forward-declared inside the member declarations, the header does not need its include. QPoint does need its include, since FPreviewPlace holds one by value. SetPreviewPressed keeps the toggle action's checked state truthful when the window closes by itself.

Keeping the preview current is the main risk. CommitEntryChange will refresh the preview when Settle reports a change. SelectEntry will call CommitEntryChange instead of just SetReplaceAll, so the entry that stops being current is settled before MakeCurrent, and it will then call HighlightCurrentInPreview. Update1Click and ListboxSectionsClick refresh the preview when it is showing. HighlightCurrentInPreview must frame nothing when the current entry belongs to a different section from the one previewed, and must cope with a null entry after a section change. PreviewShowing should treat a hidden window as not showing, so closed previews are not rebuilt on every keystroke.

For tests, the window-names check gains a "form preview" case. It writes a DfmData form with buttons, labels with FocusControl, an edit, a combo box, a check box, a hot button, a spin edit and a two-page page control. It then triggers PreviewScreenOnOff1 on TID_Form1 and requires every input control in the preview to carry a unique name and be reachable by Tab. Fit-report output and the start-option errors (a project is required, and --form-preview requires --section or --entry) deserve their own tests too.